Under Wine, a directory listing can return a name that holds a backslash. A Linux file can legally be called back\slash, and Wine hands that name over unchanged. Today the Windows build takes such a name as it is. Any path built from it then points at a different file: back\slash reads as slash inside a directory called back.

Such names should instead be listed so that they match no other file. The script should report them as files it cannot copy, the same way the Linux build does, rather than quietly acting on the wrong file.

Both listing paths in this file turn the wide name straight into the program's string with FromWide. One is the Win32Enumeration record that fills rec.Name from data_.cFileName. The other is ListEveryEntry, which pushes FromWide(name) into entries. Windows never puts a separator inside a name, so nothing guards against one. Wine does pass a Linux name's backslash through, though, and once that string is joined onto a directory, the separator splits it into two components.

The fix is to rewrite separators in the listed name to a character that no Windows name can hold, so the name can never resolve to another real file. I pick '?' because it is invalid in Windows names. It collides with nothing on disk, and the later copy attempt fails, which gets the entry reported as uncopyable. That is probably how the Linux build already treats such names, though I should check. I replace '/' as well as '\\', since either one would act as a separator in a built path. I keep a single helper, ListedName, and use it at both call sites so the two listings can't drift apart.

I deliberately leave the short name from cAlternateFileName as plain FromWide, because Windows generates it and it should not carry a separator. Dropping the entry outright would hide it from the report, and escaping it into some other legal spelling could alias a real file. That is why the '?' approach wins.

A test should feed a listing name containing a backslash and one containing a slash. It should check that both come back with '?' in place of the separator, and that ordinary names pass through unchanged. I also need to confirm that whatever consumes these names treats '?' as uncopyable rather than as a wildcard.